Completing the cells of a list view does work it does not need to. When cells are completed outside of a save, every row goes through the completion again. That includes rows that have not changed since the last save and whose cells were already complete at that point. On long lists this repeats costly work on each call. Rows that are unchanged since the last save, with a record kept from that save, should be skipped. Rows that are new or edited should still be completed as before.

Right now `completer_et_ecrire` already has a shortcut. For each row it tries a `dynamic_cast` to `LigneVue`, and if `octets_gardes()` holds exactly `enreg_liste::Longueur` bytes, it copies that record and moves on without completing the row. `completer_cellules` has no such check. It calls `completion.ligne` on every child of the root, so rows whose cells are already complete get redone. The comment in the save loop says why skipping is fine: a kept record means the cells were complete at the last save and have not changed since.

I want both loops to use one test, so I'll move the check into a small helper, `record_garde`. It returns the kept bytes when the row is a `LigneVue` with a full-length record, and null otherwise. The save loop copies from that pointer. `completer_cellules` skips any row for which it returns non-null. I could copy the length test into the second loop, but then the two definitions of "unchanged" could drift apart.

The helper takes a const item, so the save loop still needs its own non-const `dynamic_cast` in the fallback path to call `garder_octets` after encoding. Rows that are not a `LigneVue`, and rows whose kept record is empty or the wrong length, still go through completion as they do today. I should also check that editing a row really clears its kept bytes. If it does not, `completer_cellules` would wrongly skip an edited row. That needs a look in `LigneVue`. A test should edit a row after a save and confirm that its cells are completed again, while rows that were left alone are not touched.